Scripts cannot yet define their own component types. The game binds the built-in classes (Camera, Sprite, Transform, UpdateEvent) into the script engine, but nothing lets user script modules declare components. That support needs to be wired into the game's script setup and teardown.

Game::BindScriptTemplates currently registers only the built-in classes with the isolate: Camera, Sprite, Transform and UpdateEvent. Game::ReleaseScriptState releases the UpdateEvent template and the value classes, then resets the context. To let scripts define their own components, the user-component module has to be bound at the same point as the other classes, so it exists before any script runs. The module probably also keeps cached script handles, such as compiled modules or constructors, and these must be cleared on release.

I bind the module beside the other BindScript calls rather than lazily, so setup keeps one pattern. I call the cache release after context.Reset(), so nothing in the cache outlives the game's script state. Whether the cached handles depend on the context still needs a check in the user-component code. A test should bind, run a script that defines a user component, release, then bind again and confirm no stale cached state is left.